Patterns read from an engine profile file are only compiled once a page is being matched. A bad one then fails silently and gives an empty answer. I want a way to check each pattern once, up front, under the same compile settings run uses. It should report whether the pattern compiles, how many capturing groups it has, and the library's reason when it fails, so a broken profile can be reported clearly.

Right now run() does everything inline. It converts the GBK pattern to UTF-8, sets the options (UTF, no UTF check, ALT_BSUX, unset backrefs, plus caseless and multiline as asked) and forces LF newlines. On failure it drops the error code and offset and just returns false. A separate checker that copied those options would drift away from run(). So I'll move the compile into a file-local helper that both use, and have it optionally fill in an error string. run() passes null.

The check must apply the quote-placeholder substitution the same way run() does, so that the pattern checked is the pattern run. The error offset PCRE2 gives counts UTF-8 bytes, so I convert it to a 1-based character position by skipping continuation bytes. That position holds for GBK too. The group count probably comes from pcre2_pattern_info with PCRE2_INFO_CAPTURECOUNT, and the code is freed afterwards. Tests should cover a valid pattern's group count, caseless versus case-sensitive giving the same result, a broken pattern with a non-ASCII prefix giving the right character position, and the placeholder being replaced.